The production ledger can record a claim and a single unit's outcome, but nothing for pairing a master module with a slave module. When the line pairs two modules, nothing about either module or the pair's result ends up on disk, so there is no lasting trace of what each module was, what it was asked and read, or which of the two failed. I want a pair written as one ledger line holding both modules' facts and outcomes plus the pair's own outcome. The ledger should also be able to name a unit that ended because its claim could not be written to disk.

Today the ledger writes two kinds of line. A claim line records a counter value taken before a unit touches its module. A unit line, built by LedgerUnitLine, records the record kind and time, then the module's facts (port, by_id, line_rate, version, asked, read and the fields between), then counter and csv_row, then result, end and text. CLedger::Append for a unit writes that line and feeds the parsed JSON into m_summary. The pair action needs its own record. It needs the same module facts twice, once for the master and once for the slave, each with its own result, end and text, and then the pair's own outcome. The unit's end names also lack a case for a claim that never reached the disk, so UnitEndName has to map the new LedgerFailed value to "ledger_failed" as well.

I don't want to copy the field list into a second function, because the two records would drift apart. So I am moving the facts into a small helper, PutModuleFacts, and result/end/text into PutOutcome, both kept local to this file. LedgerUnitLine calls them around its counter and csv_row. Since Json is an ordered_json, key order is part of the output, and calling the helpers in this sequence keeps the unit line identical to what it is now. The other approach would be to build a unit line and strip counter and csv_row out of it. I'm rejecting that because it is roundabout, and the master's counter and row are meant to be absent, not null.

LedgerPairLine writes "pair" and the time. It then loops over the master and the slave, building a nested object for each from the module facts and that side's outcome and storing it under the role name. The pair's outcome goes last, at the top level. Existing conventions carry over. An empty end or text becomes null through TextOrNull, and a line rate of 0 becomes null. A pair's default result is Failed, so a pair that is never filled in records as failed.

The new Append overload takes m_mutex and calls AppendLine. It does not pass the line to m_summary. The summary is built from unit records, and I'm not sure pairs belong in it. HasPassed, and whatever reads the summary, still needs a look to decide whether a paired module should count as passed. The header comment listing the record kinds gains the pair entry. The pair action and the CLI options around it live elsewhere. DescribeMismatches in another file is leaving its anonymous namespace, probably so the pair code can reuse its wording.

Tests should pin the unit line byte for byte, so the refactor is proven to change nothing. A pair line needs its exact key order: record, time, master, slave, result, end, text. Each side must carry its facts and outcome and no counter or csv_row. Nulls should appear for empty text and a zero line rate, and UnitEndName(LedgerFailed) should return "ledger_failed". A test should also check that appending a pair leaves the summary unchanged.